When the connections window opens and the connections ini file cannot be read, it shows an empty list as though no connections were set up. On closing, a saved list is then written back whole, which can wipe every connection the file held. Save failures are also reported as a generic "not saved". The window should instead tell the user plainly that the file could not be read and why. It should never overwrite the stored connections from a list that was never loaded, and it should report save failures accurately.

Right now onLoad calls ReadConexionesCount and ReadConexion with the file path. A failed read falls back to the defaults, so the count comes out as 0 and the grid is empty. onUnload, when the tag is "S", passes rows() to WriteConexiones and shows ShowIniNotSaved if that returns false. Then it always refreshes the login's list. The readers now take an IniText that records whether the read worked, and WriteConexiones returns sys::Saved rather than a bool. This window has to follow both signature changes.

In onLoad I build one IniText. If isRead() is false I show ShowIniUnreadable with failure(), call ui::noteFailedStep() and return before filling the grid. A member, m_fileRead, records whether the file was read. I move saving into save(), which reads the file again before writing. A file that became unreadable after load would otherwise take no values, and the message would wrongly blame its permissions. save() updates m_fileRead and passes the Saved value to ShowIniNotSaved so that message names the real reason. A load-time flag alone would not cover this.

In onUnload I skip calling login->CargarConexiones() when the file was not read. CargarConexiones already reports an unreadable file itself, so calling it would show the same error twice and clear the login's existing list. One edge case: after a failed load, closing with tag "S" still goes through save(), which re-reads and writes only if the read now succeeds. I should check whether the tag can reach "S" from the empty grid. Tests should cover three cases: an unreadable file leaves the grid empty and the file unchanged on close; a file that becomes unreadable between load and save is not written and is reported as unreadable; and a partial or damaged write shows the matching ShowIniNotSaved message.